Two error conditions have no entries in the error text table: a value too long to fit even the largest symbol, and an invalid check option for a symbology. Callers that look up texts by error code should get proper messages for both.

Today the kErrors table is a std::array of 48 ErrorText entries, sorted by code and ending with kUpcENumberSystem. A static_assert with std::ranges::is_sorted keyed on ErrorText::code enforces the order, which probably means lookups depend on it. The two new codes, kTooLongForLargestSymbol and kInvalidCheckOption, are defined in the Error enum as 32560 and 32561. Both sort after kUpcENumberSystem at 32549, so they go at the end of the table in that order, and the array size rises to 50 to match. Each gets the same boolean flag that kUpcENumberSystem uses and an empty second text, since there is no extra detail to add.

The separate kMessages table also needs the same two codes, with "ERROR:" prefixed texts, so that both sources stay consistent. Tests should check that each new code returns its text from both tables and that code 0 and 32499 still return "Unknown error". The static_assert catches any mistake in ordering.